Program All's read verify fetches and compares each file one by one. Users want a faster option that reads images A and B back whole and compares them on the PC. They want it chosen in the settings file and saved with the other settings. A family's existing settings file should gain no new key until the option is actually used.

Today readMainSettings reads the UI_flag keys such as ReadVerify and CstmFldCrtFlg, and writeBack writes a fixed set of keys. The record has no field that could carry a choice of verify kind. I add fastVerify to SettingsRecord, read from UI_flag/FastVerify with a default of 0. writeBack writes the key only when the value is non-zero or when the file already holds it. The check probes with GetPrivateProfileInt and -1 as the default. Writing the key always would add a key to every settings file. Writing it only when non-zero would leave a stale 1 in the file after the user turns the option off.

The test pins down the full cycle. After the first writeBack, fastVerify reads back as 0. Setting it to 1 and then back to 0 must write FastVerify=0x1 and then FastVerify=0x0, each followed by \r\n. The key must stay in the file once it is off, and each value must read back. Other things still need a look. The run has to map the two flags to kVerifyFast through VerifyOfSettings, the job steps need their fast path, and the unit record needs its flag.